The progress line's spilled-run and spilled-byte figures are not fed from the record list that actually spills, so someone watching a large sorted export cannot tell how much has gone to disk. The line should show every run once it is written and its bytes on disk.

Today the progress line keeps its own spilledRuns_ and spilledBytes_ counters, separate from the record list. The spiller inside RecordList is what knows how many runs are written and how many bytes they hold, and it works on its own thread. So I want the list to carry atomic counters that any thread can read. SpillHeld updates them from spill_.runCount() and spill_.byteCount() only when WriteRun succeeds. The progress line then reads them through a pointer it gets when it starts. This works better than having the fetch loop push figures into the line, because it has no timing link to the spill thread. A failed or out-of-memory spill leaves the figures unchanged, and a list that never spills stays at zero.

The test should pin the meaning of the figures. After the merge, the run count should equal spillRunCount(). The byte count should be the records that are not still held times the 19-byte record plus a 4-byte length, since each record is probably stored on disk with its length. An in-memory list should report zero runs.